The Flt-Dec knob's time range (20–5000 ms with PercEnv on, 200–2500 ms with it off) is written out by hand in three places: the parameter handler and two per-slice refreshes on the audio side. If one copy is edited and the others are not, the coefficient the handler sets and the one the audio slices recompute will quietly disagree. I want that range, and the coefficient computed from it, defined once, so every path gets the same value. The Amp-Attack branch should be tidied the same way. Sound and displayed times must not change.

Right now the kParamFltDecay case stores filterDecayNorm and then branches on percEnv. Each branch computes filterDecayCoef with expTimeCoef and filterDecayMs with decayTimeMs, using its own pair of literals. render and processSharedFilter both recompute filterDecayCoef at the start of every slice with the same literals, so that a PercEnv change reaches the decay. That makes three copies of one fact. kParamAmpAttack has the same two-branch shape (2–3000 ms or 6–3500 ms), with the literals repeated across the coef and ms lines.

For the filter, I put the range on the engine as a const accessor, filterDecayRange, returning a small lo/hi pair. Next to it goes refreshFilterDecay, which turns filterDecayNorm into filterDecayCoef for the current PercEnv state. The handler stores the norm, calls refreshFilterDecay, and uses filterDecayRange for the ms value. render and processSharedFilter call the same refresh. I could instead hoist the literals into four constants, but that still leaves the percEnv choice copied in each place, and the choice is exactly what must agree. Amp Attack is used only in this handler, so a local range picked by one conditional is enough there. It keeps its current behaviour: it reads PercEnv only when set, and its comment stays. Both cases now declare a const local, so each needs its own braced block.

One edge case: decayTimeMs took double literals (20.0, 5000.0), and now it gets floats widened to double. All four endpoints are exact in float, so the ms values do not change. The range pair type also has to live in the engine header. A test should check, for both PercEnv states, that setting Flt-Dec gives the same filterDecayCoef and filterDecayMs as before. It should also check that toggling percEnv and then rendering moves filterDecayCoef to the other range, and that Amp-Attack's coef and ms match the previous values in both states.